The high-score table does not work. At startup nothing is read back, so the record panel and the SFC-mode checkbox never appear on a fresh launch. When the window closes nothing is written. At the end of a round the pulled length is never compared with the top three. I want the three best records (length, name, date and sex) to last across sessions in the user's registry area. A finished round should rank the player and give the usual messages. Timed-out or tampered data must not corrupt the table, and a failed save should be reported rather than silently lost.

Today `LoadRecords` only looks at `RecordLength[0]`. It shows `Panel3` when that is non-zero and shows `CheckBox1` when it is above 16000. Nothing ever fills the array, so it is a display step with no source. `SaveRecords` and `RankingUpdate` are empty bodies. The window has record arrays, a `TimeLimit` and `PulledPixels`, but nothing moves data between them and storage, or from the round into the table. That is the whole gap: three routines that should carry the feature and do nothing.

For storage I use the `TRegistry` wrapper under `HKEY_CURRENT_USER` and a fixed key. There is one named value per slot for length, name, date and sex, read and written in matching loops over `ranking::RecordCount`. On load, a missing key means a first run. I tell the player to read the documentation first and zero all four arrays. A read that throws gets a runtime-error message box, and the key is still closed afterwards. Lengths that are not in order per `ranking::LengthsInOrder` are treated as bad data and reset to zero rather than trusted. After that the old display logic still applies. The SFC threshold now goes through `ranking::UnlocksSfcMode` and sits inside the non-zero check, which changes nothing because any unlocking length is non-zero.

Saving happens while the window closes, so a message box is the wrong place for failures. Failing to open or create the key, an exception during writes, and `LastSaveFailed` after `CloseKey` each go to standard error and stop there. The time-limit value is written only when `TimeLimit` differs from `ranking::RankedTimeLimit`. The default value gets a fixed text.

For the ranking itself I could shift the three parallel arrays by hand, as the array layout suggests. I prefer to copy them into a `ranking::RecordTable`, let `ranking::InsertRecord` place the new entry and return its rank, and copy back. That keeps the ordering logic where it can be unit-tested without a form. Before inserting I reject a length of zero with a scolding message. A round played under a non-ranked time limit gets a notice that the record is discarded. A length under `ranking::PixelsPerCentimetre` still counts, but I first show its size in millimetres. The entry takes the name from `Form3->Edit1`, the date from the services clock through `ranking::RecordDateText`, and sex as `Form5->PlayerSex + 2`. That offset is probably how the stored sex values are encoded, and the other readers of `RecordSex` still need a look to confirm it.

The messages need care. First place is announced only when a previous record existed, which after insertion means `RecordLength[1]` is non-zero. A first place that reaches the SFC threshold shows the checkbox. If the checkbox was hidden before, it also announces the new mode and hides `Form2->Label3`. Ranks two and three get a formatted message. A return outside 1 to 3 presumably means the entry did not place and gets no message. `RankingRules` and `TRegistry::LastSaveFailed` have to exist with these signatures, along with the headers for `Form3`, `Form5` and `Form2`.

Tests should pin down the following:
- `InsertRecord` at every position, including ties and a full table.
- `LengthsInOrder` rejecting unsorted data.
- `UnlocksSfcMode` at its boundary.
- The millimetre text for small lengths.
- A save and load round trip through the registry file.
- A save under a non-ranked time limit writing the extra value.
- A failed save leaving the existing file untouched.